Several file operations break down in ordinary use. Asking for a file's length fails when the full path is longer than the classic 260 characters, and the user sees "file not found" for a file that exists. There is also no way to tell whether two different paths lead to the same file, or whether a chosen file has changed since it was picked. Nor can we tell which file system, such as NTFS or FAT32, holds a path. A write that fails partway leaves a half-written output file behind. We want all of these handled reliably so users get correct answers and no broken leftovers.

Today `fileLength` calls `GetFileAttributesExA` on the path as given. It throws `kFileNotFound` when that call fails or when the path is a directory. The ANSI call is bound by the classic path limit, so a deeply nested file with a long path is reported as missing. The only ways to ask about a file are existence checks (`find`, `anythingExists`) and this length. Nothing reports a last-write time, who the file is, or the volume's file system. `OutputFile` keeps only a handle, so once it is open it cannot remove its own file.

For long paths I want the wide API with the `\\?\` prefix. I'll write a helper that converts the string with `CP_ACP`, so it reads the bytes the same way the `A` calls do. The `\\?\` form turns off the system's path normalisation, so the helper first turns forward slashes into backslashes. A drive path like `C:\...` gets `\\?\` in front. A UNC path `\\server\share` becomes `\\?\UNC\server\share`. Paths that already start `\\?` or `\\.`, and anything that isn't a full path, go through unchanged, because prefixing a relative path would break it. A component such as `..` is not resolved under the prefix, so callers probably need to pass clean full paths. That is worth checking at the call sites.

The header asks for the length together with the last-write tick count, so that a caller can later compare two readings. I'll make that stamp query the basic operation. It returns false instead of throwing, because the splitter form wants to decide for itself how to complain: it reports an unmeasurable file only once, since repaints select it again and again. `fileLength` then becomes a thin wrapper that still throws `kFileNotFound`, so its existing callers see no change in behaviour. Directories still count as failures.

To tell whether two paths name one file, comparing strings can't cope with mapped drives, short names, links or letter case. So I'll open the path and read the volume serial number and file index from `GetFileInformationByHandle`. I ask for no access rights and share read, write and delete, so a file another program holds open can still be identified. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory be opened as well. On some file systems the index may be less dependable than on NTFS. The file system name query (`GetVolumePathNameA`, then `GetVolumeInformationA`) returns an empty string on any failure, which the header documents as "cannot tell".

For output, the constructor will now remember its path. A new discard operation closes the handle, ignores any close error, and deletes the file quietly. This differs from `close()`, which throws `kDeviceIo` when the close fails. On a failed write the caller wants to get rid of the partial file, and a second error at that point would only hide the first. Closing before deleting matters, because the file was opened with no sharing.

Tests should cover these cases:
- a file whose full path exceeds 260 characters returns the right length;
- a directory path throws `kFileNotFound` from `fileLength` and makes the stamp query return false;
- a path with forward slashes works;
- the same file reached through a different letter case or a UNC form yields an equal identity, while two distinct files do not;
- rewriting a file changes its stamp;
- a missing path makes the identity query return false;
- after discard, no file remains at the path.